The Win32 HTML window test file does not build reliably. It includes the common-controls header before the Windows header it depends on. It also hands the 20-second run-limit timer a callback whose calling convention the timer API may not accept on every compiler or target. The tests should compile everywhere, and the time limit should still end a stuck run with exit code 99.

The file includes commctrl.h with nothing in front of it, yet commctrl.h builds on the types and macros from windows.h. The build then probably depends on some other header having pulled windows.h in first. I will include windows.h explicitly ahead of it and note why the order matters. RunWithLimit passes SetTimer a captureless lambda as the TIMERPROC. That only works if the lambda converts to a pointer with the CALLBACK calling convention. MSVC allows this, but other compilers, especially on 32-bit x86 where CALLBACK is __stdcall, probably do not.

I could cast the lambda or annotate it, but neither is portable across compilers. A plain free function declared CALLBACK with the exact TIMERPROC signature is the simplest form every compiler accepts. Its behaviour stays the same: it kills kTimeLimit on the window and posts quit code 99. The tests themselves need no change. Building the file with a non-MSVC toolchain and an x86 target is what pins this down.